Writing a backup of a large table is slower than it should be. Every field of every record is turned into text on the reader's side, even though the backup writer then converts that text again. Beyond that, the writer has no way to stop the walk partway, for example on an error or a cancel. The backup path should read records with less work per field and should be able to stop early. The texts it finally writes must stay exactly the same.

Today `readTexts` walks the list a block of records at a time through `walkInBlocks` and hands `row` a vector of `sjis::Bytes`, one per field. For each cell, `columnText` formats numbers into text and produces the text form. The caller then re-encodes or copies that text again for the backup, so every cell gets two conversions and an allocation. The callback also returns void, so the walk cannot be stopped short of the end. I want to hand over the cell as the file keeps it: raw UTF-8 for SQLITE_TEXT, CP932 bytes for a blob or for an edited value that is already text, or an int64 or double. The caller converts it once, straight into its output buffer, through a method on the cell that matches `Value::textForm`. I am not building a full `Value` per field, because avoiding that is the whole point of this path.

A null cell becomes an empty Cp932 cell, and an edited record gets its `textForm` bytes marked Cp932. The callback returns bool, with true meaning stop. `readTextsAt` keeps its `Bytes` signature for now. I also want the block size to shrink for wide field lists so that cells stay in cache. Alongside that, encodePlain and number formatting get faster versions. The tests need to check that the joined texts stay identical in list order, that a deleted record gives empties, that edited values still appear, and that returning true after the fifth row stops the walk at exactly five rows.